Renaming a file or directory to a path that textually continues its own, such as a to a/b/c, is currently judged "below itself" from the path text alone. When the way down runs through a symbolic link to somewhere else, the rename does not really put the item inside itself. Yet the file layer still moves it aside and builds new directories at its old name instead of doing the plain rename. The judgement should rest on where the target's directory actually is. The directory-move bookkeeping should reach the same verdict the file layer does.

Right now `RenameBelowItself` decides from `DirectoryMove::LevelsBelow` alone. That helper checks that toPath starts with fromPath followed by a slash, splits the rest on '/', and refuses "." or "..". It never looks at the filesystem. `DirectoryMove::Of` does better for directories: it also requires the moved directory's place to lie on `HeldDirectory::ChainOf` of the target's held directory. The two callers therefore disagree, and the file layer can take the make-levels path for a move that the system would accept as an ordinary rename.

I want one static check in FileIO that both callers use. It keeps the text test as a private helper, then stats what stands at fromName in fromDirFd without following a link (`PlaceId::At` with false, which also reports `isDir`). For a directory, its place must be on the chain of intoDirFd. For anything else, being "below itself" means the walk to the target's directory hit the file itself, so no directory is held for the target and intoDirFd is below 0. When the verdict is no, names are cleared so callers never act on partial levels. Placing the check in FileIO rather than leaving it in DirectoryMove lets `RenameBelowItself` pass its own `AtDirectory` and `AtName` and the target's `AtDirectory`. It also means this file no longer needs the linklead header, though it now needs strtools for `StrTools::Pieces`. `DirectoryMove::Of` should switch to the new check and drop `LevelsBelow`.

Edge cases include a toPath equal to or shorter than fromPath, a trailing slash, "." or ".." pieces, and a failed `PlaceId::At`, which must all return false. Tests should cover three renames. A directory moved to dir/x/y should build the levels. A directory moved to dir/link/y, where link points outside, should fall through to a plain rename. A regular file moved to file/b should still be taken as below itself.